Creating a disk record manager without a page manager, or with a table that has no field definitions, should fail with the documented "Nil pointer occured" errors: kErrRecordNilPointer and kErrRecordNilFields. Today the missing page manager is dereferenced before any check runs, so callers get undefined behaviour instead of a clean error they can handle.

Right now the TDVXDiskRecordManager constructor binds pageManager_ to *pageManager as its first initializer. The null checks only run later, inside the helper that produces table_. So a null pageManager is dereferenced before the check that would have thrown kErrRecordNilPointer, and that is undefined behaviour. The ordering matters for fields too: layout_ reads table.fields->DiskRecordSize(), so the fields check has to happen before layout_ is built. I'll move the validation into the first member initializer. The helper will take the page manager and the table, check both, and return the page manager reference for pageManager_ to bind to. table_ then binds directly. This relies on pageManager_ being declared before table_, layout_, maps_ and items_, which I still need to confirm in the header. A constructor-body check would come too late, since the members are built before the body runs.

While I'm here I'll drop kErrRecordNilTable, since the table is passed by reference and can't be null, and kErrNegativeEntryCount. Both are probably unused, but I'll grep to be sure. The test should construct a manager with nullptr and expect kErrRecordNilPointer with the exact "Nil pointer occured" text. It should also construct one with a copy of the table info whose fields is null and expect kErrRecordNilFields.